Signing and verifying messages costs twice what it should. Callers follow the usual two-call pattern: first ask for the output size with a null buffer, then call again with a buffer. Today the size query for CryptSignMessage does a full RSA signature that is thrown away. CryptVerifyMessageSignature parses and verifies the whole message twice, once for the content's size and once for the content. Pages that sign and verify repeatedly pay for all of this. The size query must stay exact for every content length, and results must not change.

Right now CryptSignMessage builds the PKCS7 structure, adds the certificates and always runs PKCS7_final over a memory BIO of the content, which hashes and signs. Only then does it measure with i2d_PKCS7. When pbSignedBlob is null, all of that work exists just to learn a length. CryptVerifyMessageSignature parses the blob, runs PKCS7_dataInit, reads the content in 4096-byte chunks into a growing vector and calls PKCS7_signatureVerify. It then writes the content through WriteOutput. A size query followed by the real call repeats every step.

For signing, the cheap answer lies in the key. An RSA signature is exactly as long as the modulus, and EVP_PKEY_get_size gives that. On a size query I can skip PKCS7_final and fill the prepared message by hand. The signer info's enc_digest gets a zeroed string of that length. Unless the signature is detached, the inner data octet string gets the content. i2d_PKCS7 then reports the same length the signed message will have. I insist on exactly one signer info, a positive length and inner content of the data type, and fail with NTE_FAIL otherwise. The inner octet string may still be null, so I create it. One thing I still need to confirm is that the flags in use leave nothing, such as signed attributes, that only finalization adds and that would change the size. The real call keeps the existing PKCS7_final path unchanged.

For verification I considered caching parsed PKCS7 objects. But the simplest match to the two-call pattern is to remember the single message verified last: its bytes, the signer index, the signer and the content. A following call with identical bytes and index answers from that record. The answer is consumed once: the signer and content are moved out and the blob is cleared, so any later call verifies afresh. I only memoize when pfnGetSignerCertificate is null. A callback could supply a different signer, so the memo is limited to messages that carry their own signer. Both the fresh path and the remembered path share one helper that writes the content and creates the signer context, so their outputs cannot drift apart. The record lives in a leaked static. Calls are probably serialized by the API lock, which I should check.

Since the content now lingers between calls, I hold it in SecretBytes rather than a plain vector. That type probably clears its memory when released. I also presize it from the data octet string's length when one is present, instead of growing it chunk by chunk. Reads still extend it if more arrives, and a final resize trims it to what was actually read. Detached messages have no data string and simply grow as before.

Edge cases: empty content must still produce a valid layout and the right size, and for signing the existing kNothing trick still covers the empty BIO. Content lengths around DER length-encoding boundaries matter, because a wrong octet string would change header sizes. The memo must not match a different index or different bytes of the same length, hence the memcmp and index check.

Tests should pin down that the size returned by the query equals the length written by the real call. They should do so across content lengths of 0, 1, 127, 128, 65536 and 600000, and check that each signed message verifies and returns content of the same length. The existing malformed-message and no-signer tests should keep passing, since errors are raised before the memo is filled.